Tidy the cutting-stock solver without changing any plan it produces. Today a priced plan's zero cost is patched in several places: the empty-job path, first-fit-decreasing and plan assembly itself. The lower-bound reporting sits in a separate one-use helper. Columns also carry a used-length figure that every producer has to keep up to date by hand. This duplication makes it easy for the paths to drift apart. Plans, costs, bounds and line numbering must stay exactly as they are.

Right now `Solve` handles an empty job by building a bare `Plan`, marking it proven optimal and setting `Cost` to zero when the job is priced. `FirstFitDecreasing` repeats that fix-up after `Assemble`, and `Assemble` already ends with the same check. `Reported` is a small helper used once: it clamps the bound at zero, and when the job is unpriced it first floors it to whole multiples of `BarsWeight`.

I want `Assemble` to be the only place that decides cost. It will set `Cost` to 0.0 before the stock loop when the job is priced, then add to it. With that in place, the empty case can call `Assemble(in, {})` and `FirstFitDecreasing` can return its result directly. For an empty integral, `Assemble` iterates nothing, `WastePercent` falls to 0 through the `length > 0` guard, and `Bought` stays empty. That matches the bare plan apart from cost, which is now set once. I'll move the `Reported` logic inline where the bound is chosen, keeping its comment and its exact floor-then-clamp behaviour.

Alongside this I'm dropping `Column::Used`. `Seed` stops passing `copies * in.Weight[t]`, and `Pattern`, `WalkBack` and `Normalize` stop maintaining it. I still need to check that nothing reads `Used` and that column ordering in the `std::map` is unaffected by losing the field. The deadline call also becomes the member form, `deadline.SecondsLeft()`.

Tests should pin down a few things. An empty priced job must give `Cost` of 0 and `ProvenOptimal`, and an empty unpriced job must leave `Cost` unset. First-fit on a priced job must always have a cost. An unpriced `LowerBound` must floor by `BarsWeight` and never go negative.